In the main window, the individual planning and individual survey commands do not open the personal info window in a normally started application. Both commands should open it. In survey mode it should also hand over to survey entry, so users can reach these features from the main window.

Right now startApplication creates TMain, then the data module and the add-entry dialog. Nothing tells the main window which window its PersonalInfo commands should open. TPersonalInfo has a survey-entry opener hook, but in a real start nobody sets it; probably only tests set it, and they clear it again with nullptr. So IndividualPlan_act and IndividualSurvey_act have no window to show. I keep the main window free of direct dependencies on the diner and planning units. Instead I wire them at the start-up point, which already knows every piece: main->setWindowOpener for TMain::Window::PersonalInfo with TPersonalInfo::run, and TPersonalInfo::setSurveyEntryOpener with TIndividual::run. I do this right after constructing TMain and before the data module, so the wiring is in place by the time anything is shown. The survey opener is process-wide, so tests that reset it need to keep that in mind.

A test should start the application through startApplication without showing it, then check that both actions are enabled. Triggering the plan command should open "个人资料输入" with Load_btn visible, leave survey mode off, and leave an existing NQBNutri_tmp row in place. Triggering the survey command should hide Load_btn, set IsSurveyMode, and leave the plan table empty after close.